Right now the reference database library has one thing to offer. It builds the demo catalogs in a folder, and nothing else can get at them. Tests need a fresh copy of the demo for each case. They also need to name a catalog's connection string the way the program stores it, pin the server clock to a fixed moment, and run setup statements directly. Benchmarks need large insurer catalogs. The setup tool should be able to add N generated order lines to an insurer catalog, chosen with --catalog and defaulting to bdOS20, through a --generate option.

At present the header declares a single entry point. It creates or re-creates the demo databases in a folder, one SQLite file per catalog, and throws std::runtime_error on failure. The setup tool only calls it, and it skips creation with --if-missing whenever the datos folder exists. Callers cannot learn which insurers the demo holds, where a catalog's file lives, or what connection string the program expects for it. So a test fixture that wants a private copy and connection strings pointing at it has nothing to build on.

I want to open up the pieces the demo builder already needs inside. That means the main catalog's name, the list of demo insurers with their code, description and catalog, plus whether the catalog file is created at all (one insurer deliberately names a missing database). It also means the file path of a catalog, the connection string for the embedded engine, and the inverse of the program's cipher, which is what TOSConec.Coneccion stores. I could keep these private and hardcode them again in the tests. That would let the two drift apart, so I declare them once here. The server clock becomes a view, FechaServidor, that fijarFechaServidor can pin for every catalog and unpin with an invalid date. That way date-dependent logic is testable.

There are edge cases. The cipher cannot produce a capital I, so crearDemo takes an optional server entry. The setup tool falls back to "file:datos", relative to the settings folder, when the absolute path contains an I. --if-missing should now check for the main catalog's file, not the folder, so a half-built folder gets rebuilt. The generator takes a fixed default seed so benchmark volumes are reproducible. It writes orders of 1 to 7 lines, about one beneficiary per four lines, and returns the number of lines added. --generate must reject non-numbers and negatives with exit code 2.

Tests should pin several things. The demo creates every catalog except the one marked without a base. Connection strings round-trip through the program's decipher. Pinning the clock shows up in FechaServidor and unpinning restores the live time. generar with a given seed adds exactly the requested count of Consumo rows. ejecutarScript must cope with "--" comments and ";" separators.